Slice markers loaded from a saved project are used exactly as written. A marker below 0 or above 1, or a number too large to be a float, passes straight through. Such values reach sorting and sample positions. Loading should clamp out-of-range markers to the sample's ends and drop values that are not real positions.

Today the SLICE_MARKERS member of the save-file reader only calls read_list with read_f32_list. Whatever floats that produces end up in slice_markers. A value like 1e60 probably comes out of the float conversion as infinity, and anything outside 0..1 is kept as is. Non-finite values reaching a sort is what I most want to stop. I'll add sanitize_slice_markers next to slice_boundaries_from_markers, so the reader and the slice editor share one rule: erase markers that are not finite, then clamp the rest to 0..1 in their original order. The reader runs it over every inner list once read_list succeeds. Doing it per marker inside read_f32_list would be wrong, because that helper probably serves other lists too.

The test should pin down several cases in the ReaderRules case. 1.5 becomes 1 and -2 becomes 0. In-range values like 0.5 and 0.25 stay in place and keep their order. An empty list stays empty. A list holding only 1e60 ends up empty rather than being rejected, and the whole file still reads successfully.